Building the window costs work on every frame even when nothing has changed. Each time, the main picture is copied in whole and every shown widget is drawn again, including full-window panels and pictures that hide everything beneath them. The scratch bitmap is also reallocated once per widget. The window should be rebuilt only when something that affects it actually differs from the last rendering, and the caller should be able to tell whether the window changed. When a rebuild is needed, it should skip drawing layers that cannot be seen.

Right now RenderWidgets always builds a canvas over s.window and copies the whole of s.cg into it. It then walks every widget index, skips W::cg and hidden ones, and draws each remaining widget into a fresh s.scratch of the widget's size: it copies what lies beneath, runs DrawWidget, and copies the clipped part back. Pictures go through the same scratch path, with DrawWidget calling c.Draw on s.pictures. Nothing is remembered between frames, so an idle screen costs as much as a busy one.

The fix is to remember what the window was last built from and return early when none of it has moved. The header now gives me the inputs for that: cgVersion counts changes to the main picture, generation counts changes to sprites, background and widget pictures, and Shown holds the last form plus those counters. The form comparison has to cover everything drawing reads. That means every field of each widget that DrawWidget, DrawCaption, DrawEdit and DrawButton look at, plus focus, captured and caret on the form. The blink depends on frameCounter, but I don't want every frame to count as a change. So I reduce the blink to one caretOn boolean computed the same way DrawEdit does, and only a flip of it forces a redraw. I set s.windowChanged so the presenter can probably skip uploading an unchanged window; that consumer still needs a look.

A second saving comes when a rebuild does happen. I find the topmost shown widget that covers the window: its clip is the full window, and it is either a panel (it fills its clip with its background) or an opaque picture placed at or before the origin and extending to or past the right and bottom edges. The loop starts from it, and the cg copy happens only when no such widget exists. The bounds checks use int64_t so a large offset plus width cannot overflow. A transparent picture must never count as covering.

For pictures I stop using scratch and copy straight from PictureOf(id) into the window, clipped to the same rectangle. I use the keyed copy when the bitmap is transparent. This matters because PictureOf may now return s.cg itself for the map widget while cg2FollowsCg is set, so DrawWidget must go through PictureOf as well instead of indexing s.pictures. The scratch bitmap is reallocated only when its size differs. Old contents don't matter because the code overwrites it from the window before drawing.

Other places have to bump the counters. Loading sprites, backgrounds and widget pictures calls PicturesChanged. Drawing on cg outside a frame calls DetachMapPicture first. cg changes go through CgDrawn. Any writer to these bitmaps that forgets to bump a counter will leave a stale window, so I still need to check all of them. SameLook on the Form assumes both forms have the same number of widgets, which holds for the fixed kWidgetCount array.

Tests should pin down several things. A second render with identical state leaves windowChanged false. Changing a caption, the caret, focus, cgVersion or generation redraws. Crossing a blink boundary redraws only when caretOn flips. A full-window opaque picture gives the same pixels as a full render. A transparent or offset picture does not suppress the layers below it.